When a connection to a database server drops in the middle of a write, the program reconnects and decides whether to make the write again. Today it decides by looking the new row up by its key alone. On a server that other users write to, that key may have been taken meanwhile: the program gives a new client or project the largest ID plus one. A lost write can then be taken for another user's row, or wrongly deemed missing. Whether a lost write is stored should be told by the values the row holds, not the key alone. Each write should also cost fewer round trips.

Today the engine's `write` runs every write outside the program's transactions as a transaction of its own. It turns autocommit off, runs the statement, then calls `afterStatement` to read the new row's key through `insertedIdentity`, and then commits. If the loss comes before the commit, the write is made again. If it comes while the commit is under way, `isStored` is asked, and the recordset's version only checks that a row with that key still exists. The interface comment on `RowWrite` and on `write` describes exactly that, and promises no handler during `afterStatement`.

The flaw is the key-only check. Another user can insert a row under the same key between our lost insert and the question, and `rowStillThere` would say yes. So the contract for `isStored` needs restating: it tells by the values the row holds. I'll document that in the header comments. The recordset side will compare the values written where there are any, and fall back to presence only when no columns were named.

Once a write can be asked about by its values, it doesn't need its own transaction. A single autocommit statement is committed by the server by itself, and a loss anywhere in it is answered by asking. So the engine path should run such writes as one statement. A write whose key is engine-made, or that cannot be asked about, stays a transaction. Switching autocommit back on commits it, which saves the separate COMMIT. For engine-made keys I want the key and the stored row read in one statement, so the engine needs a way to give SQL text for "the last inserted key on this connection". I'll add `insertedKeySql`, defaulting to empty so that `insertedIdentity` still serves engines without it. The `write` comment should also state that a row found stored after a loss reports 1 row.

Edge cases: a key given by the program that is empty or null isn't a known key. A composite identity can't use the single-column key SQL. A loss during `afterStatement` belongs to the write, since nothing is final yet. A test with two users on one relayed server should cut the connection mid-write while the other user takes the same ID. It should check that neither user's row is deleted and that the lost write isn't taken for the other's row.